The program's entry point is an empty stub that returns immediately, so the StripMixer program never opens a window or talks to a strip controller. Starting it should bring up the main window against the real serial port and real clock, on Windows and elsewhere. It should look as designed whatever the desktop theme.

Right now main does nothing but return 0. The window class takes a SerialPort and a Clock by reference, and those now exist, so main has to create a QApplication, the real port and the real clock, build the StripMixer window, show it and run the event loop. The port depends on the platform: Win32SerialPort on Windows and PosixSerialPort otherwise, picked with _WIN32. Both are created on the stack in main, so they outlive the window, which is declared after them and destroyed first. The window's destructor closes the link if it is still connected, and that is fine with this ordering.

The design relies on exact colours: black text on button face and coloured buttons. Native styles, dark themes in particular, ignore or override palettes. So I set the Fusion style with its standard light palette when that style is available, and fall back quietly to the default style when it is not. installFonts is idempotent, and the constructor calls it as well. I call it early anyway so the font substitutions are in place before any widget is built.